Whether a line is a person's name, as a signature writes it, can only be decided inside the file that reads signature blocks. Other reading code and tests need the same check and the same surname-first result. The rule should be usable from outside that file instead of being copied, so the two cannot drift apart.

`PersonName` sits among the file's private helpers, next to `NameWord` and `ContinuesOffice`. It trims the text and splits it into words. It returns an empty string unless the word count is between `kLeastNameWords` and `kMostNameWords` and every word passes `NameWord`. Otherwise it returns the last word followed by the others in order, so "Jan Kowalski" becomes "Kowalski Jan". I want its behaviour unchanged. I only want it reachable from outside, the way `KindOf` and `StartsPreamble` are being exposed from their own file. Copying the function elsewhere would invite drift. Exposing `NameWord` alone would leave every caller to redo the count limits and the reordering.

I am moving the definition out of the helper block into the `compiler::reading` namespace, after `ReadSignatureBlock`. Its doc comment probably belongs with a declaration in the reading header. If `ReadSignatureBlock` or anything above it calls `PersonName`, that declaration has to be visible at the call, so the header include needs a check. I also need to confirm that no other public function already has this name. A test should pin "Jan Kowalski" to "Kowalski Jan", check a hyphenated surname, and check that too few words, too many words, or a word failing `NameWord` give an empty result.